The browser pane's address field doesn't reliably fill the room beside the tools. At some frame sizes it stays narrow, or controls may end up outside the pane, and Go doesn't sit at the field's right end. The field should take the free width with Go at its right end, at any frame size. Typing an address and pressing Enter must still navigate.

The pane keeps a tools_ bar and an address_ text control, plus a private layoutAddress() that probably sizes the field by hand inside or beside the bar. A hand-computed width like that goes stale when the frame resizes, and a toolbar can push what doesn't fit into an overflow menu. Rather than patch the arithmetic, I'll let a horizontal sizer do the work. The tools go on the left, the address field stretches, and Go lives in its own small bar, goTools_, at the right end. Then layoutAddress() can go. The shared StackToolsOverPage helper assumes a single bar stacked over the page and also binds Back and Forward. So I'll split that binding out as BindHistoryTools and reuse it with my own layout. I'll also expose GoBar() so a test can measure it.

The test should resize the frame to at least two sizes. It should check that the field and Go lie inside the pane, with nothing in an overflow menu. The field should be at least a third of the pane's width. Go should sit just right of the field and near the pane's right edge, with a small pixel tolerance. The test should then confirm that Enter in the field still navigates to the typed address and that Back still goes back.